Undo and redo for a segment currently capture and restore by reading and rebuilding the grid widget itself. A snapshot parses each row's hex cell and copies its comment text, and a restore deletes every grid row, re-renders each command, renumbers the rows and recolours them. The editor is moving off the widget onto its own working copy of the shown segment, so snapshots should be taken from and put back into that working copy. Undo history then no longer depends on grid cell text, and the editor core can be used and tested without a widget.

Right now CaptureSegment walks a CommandGrid. For each row it takes the HEX cell, parses it back into a Command with ParseCommandHex, and takes the comment cell's text. It also records the grid's current row. RestoreSegment puts the store's slots and comments back. It then wraps a GridUpdate, deletes all rows, appends each snapshot row through RenderCommandRow, calls RenumberRows, and colours every row from its comment cell. Last, it clamps the current row and sets the cell. All of this treats rendered text as the truth, which is circular. The editor now holds a WorkingSegment in rows_ and no longer owns a grid, and grid_rows.h has been cut down to column and colour formatting. So these functions have to take the working copy.

I change both signatures to take a WorkingSegment. Capture reads each WorkingRow's command, comment and origin straight into SnapshotRow. That means SnapshotRow gains an origin field, which I need to add in the header. Restore hands the whole vector to rows.Replace, then clamps the current row into 0..size-1 and calls SetCurrentCell, but only when the segment has rows. Replace needs no renumbering or recolouring pass, since numbering and colouring are now worked out when the grid is formatted, not stored. The clamp is needed because the saved current_row may be out of range for the restored rows.

I store origin rather than rebuilding it because the old comment workaround is going away. The HistoryStep constructor that patched the before-comment from the store existed because a row's comment cell could differ from the stored text. A row now carries its own comment and origin, so restoring them as they were keeps an uncommitted comment intact. The store loops in Capture and Restore stay as they are. The editor's Restore no longer needs OwnUpdate or the old cell-moved handler: it passes rows_.current_column() and calls CurrentRowChanged, so the output buttons follow a code-3 row. The grid_rows.h and command_hex.h includes go.

Tests should check several things. A capture followed by a restore on a changed segment gives back identical rows, including comment and origin. The store slots and comments come back too. With an empty snapshot nothing is selected. A current_row past the end is clamped to the last row, and the column passed in is kept.